The engine currently builds the text report itself, line by line, while the structured formats build theirs from a separate record that the front end keeps only for those formats. The two can drift apart. The text report should be written from the same per-page record. When only the text report or the window list is needed, that record should stay small and hold only links that are broken or warned, not every link.

RunRecord is an observer that keeps every page and every link of a run. Right now the front end only attaches one when the format is not text. The engine writes the text report by appending strings as it goes. I want the engine to own the record, listen to it first, and write each page's text block from the record when the page ends. A record that keeps every link for every text run would waste memory, so it needs a setting for what it keeps. The choices are findings only or every link. Pages are kept in both cases.

The page's bad and warned counts still have to be updated before a link is dropped, so that the block reports correct totals. Skipped links are never findings, so they get dropped under findings mode. The default here stays EveryLink, so a standalone record acts as it does today. The engine switches its own record to Findings. The header move into report also changes the includes. Tests should check that the counts match in both modes and that link lists differ only in which links are kept.